Several test suites each carry their own copy of the same helpers: a loader that finds the real .scr screens in the test data folder, and the pixel-address arithmetic that checks the library's offsets independently. These copies differ in small ways, such as the minimum screen count, size checks and the signatures of the pixel setters. They can drift apart further. The tests should share one version of these helpers, so every suite reads the same screens and checks pixels by the same independent rule.

The scrtool test-support header today declares its own RealScreen struct (name, path, bytes) and a RealScreens() loader. Behind it sits an implementation that walks SCRLAB_TESTDATA_DIR, rejects files that are not screen::ScreenSize bytes, sorts the screens by name and throws if fewer than ten are found. The header also declares PixelOf and a SetPixel that takes an on flag, both computing the offset from y's bit fields. AttributeOf hard-codes 6144 + 32 * row + column. The screen tests, the renderer tests and the reference helpers keep near-copies of the same things: a ScreenBytes of 6912, their own loaders with 3, 5 or 10 as the minimum, and ByteOf or PixelOffset formulas. That is the duplication to remove.

The shared versions now live in the common test support, in the pixel_oracle and real_screens headers. Here I replace the local declarations with using-declarations for testsupport::PixelOf, SetPixel, RealScreen, RealScreens and ScreenBytes. That way existing scrtool tests keep compiling under the same names. AttributeOf stays in this header, but its body switches to testsupport::AttributeOffset, and the loader and pixel bodies go away from the .cpp. The header comment changes to say where the real screens and addresses come from now.

Two points need a look. The shared SetPixel in the reference code is called without an on argument, so any scrtool caller that passes false probably needs checking. Callers that used RealScreen::path should be checked against the shared struct too. The existing scrtool tests that walk every real screen should keep passing unchanged, which shows the shared loader and oracle match the old behaviour.